A unit can be written and verified and then fail to be recorded. This happens when a controller sends its model text in a legacy encoding such as GBK and the PostgreSQL server may refuse it, or when the database is locked or the disk is full. Today that failure can end the whole process. It should not. The process must keep running, and each unit that was written must either be stored or be reported once as not recorded, with its port. A unit that could not be recorded must stop the bench, so that no further units go unrecorded.

The bench writes a unit's configuration, verifies it, and then hands a commissioning record to the store. The lumctl tests describe the failure case: when that last step fails, the unit is named as not recorded, the bench stops and lumctl fails, instead of the process aborting. The error probably escapes a port worker with nothing catching it. The operator then loses a unit that is physically configured but has no record and no message naming it. A model string that is not UTF-8 is one realistic trigger against PostgreSQL. A full disk and a held write lock are others.

I don't want to fix only the encoding by cleaning or converting the model text before insert. That would hide what the controller actually reported, and it would leave the disk-full and lock cases aborting as before. I want one path for any record failure. That path reports a BenchFault that carries the port and the unit (its serial number and outcome) along with the error. It also stops the bench. FaultText formats a fault as "<port> <serial> <outcome>, not recorded: <error>". A fault without a unit reads as a plain "stopped" message. The observer gains a Faulted callback, so the CLI can print these lines.

I can't predict what the server does with those bytes. It might reject them, or it might accept them in some form depending on the client encoding. So the PostgreSQL test must not assume either result. The test plugs a legacy unit on COM1 and a plain unit on COM2, then waits for the legacy unit to be finished, meaning either recorded or faulted. If a fault arrived, the bench must no longer be running. Otherwise it must still be running, and the plain unit must finish too. After Stop, I count serial numbers from the database rows and from the faults. The legacy unit must appear exactly once. Every fault must name a unit, and its port must match that unit.

One edge case is the plain unit when the bench stops early. It may have been finished or never taken at all. I decide which by checking whether its configuration holds the job's values: if it was written, it must be accounted for once, and if not, zero times. The legacy unit's config must hold the job's values either way. For all of this, RecordingBench needs to keep faults, expose them, and offer WaitForUnit, which wakes on either a matching record or a matching fault.